When a pop-up menu opens from the main window (the display menu, for example), screen readers still treat the main window as active. A reader that is told the window was activated again speaks it between the menu's items and treats the window as holding the focus, so menu navigation is cluttered and confusing. While a menu is open, the menu should be what is active. When it closes, the reader should be told again where the focus is, so the user hears their place in the window.

Today the accessibility layer reports the main window as active even while a pop-up menu has the input. A reader that receives an activation for the window in the middle of menu navigation says the window's name between items and moves its idea of the focus back to the window. Closing the menu with Escape then leaves the reader with no fresh focus event, so it may not say where the user has landed. The fix needs to cover the whole run of the application, not just one menu, so I am putting a one-time setup call, MainWindow::TellActivationToReaders, next to ReaderTextRanges::GuardTheBridge in RunApplication, before the window is made. Wiring it inside a single menu's code would miss other pop-ups. Where exactly the hook watches for popups and reports the active state is something I still need to check against how Qt's bridge asks for state().active.

The test fixture has to make the same call before Start(), in the same order the application uses, or the tests would run against a different setup. The new test first checks that the window's accessible state is active. It then opens the display menu through hosted->OpenDisplayMenu() and waits for QApplication::activePopupWidget() to return a QMenu. While the menu is open it expects the window not to be active. After Escape, it expects a Focus event on Capture() to arrive. A tricky case is what happens after the menu closes. I should not assert that the window is simply active, because a test machine may not give the window real activation. So the test compares the accessible active state with isActiveWindow() instead.